The CSV view window decides how each analysis behaves from mode flags left in its model: whether a folder batch is running, which file of the batch is under way, whether the orientation/slope run was started by its own button or by the patch count, and which mode and result kind were last used. These flags must be set before a call and cleared after it. When one is left set, the next action quietly behaves differently, for example skipping the 3-D preview or the saved image. Each action should get everything it needs from its caller, so that no run depends on what an earlier one left behind.

Today the window's analyses take their instructions from state on `model`. `ReadCSVFile(dir, name)` leaves the 3-D preview alone when `model.AllFilesMode` is on. `ProcAspectSlope` sets `model.AspectSlopeRunning`, with a `ScopeExit` to clear it again, and writes `model.ProcMode`. `AspectSlopeCalc()` then reads the mode back and saves its image only when `AspectSlopeRunning` and the checkbox are both true, which is how it tells a button press apart from the patch count's inner run. `ProcessAllFiles()` and `RunBatchAnalysis()` take no arguments and work out the analysis and the file's place in the batch from other members. `ProcType` is a string, and `ProcIsAspectSlope`, `ContourRunning` and `OPCRMode` sit beside it. Every one of these is really an argument of one call, kept as a field. The tests show what that costs: the preview test has to turn `AllFilesMode` on and then remember to turn it off again.

My plan is to pass these facts as parameters. The batch analysis becomes a small enum in the window header: patch count, aspect/slope, contour and statistics. `ProcessAllFiles` and `RunBatchAnalysis` take it, and a `BatchPosition` (Alone, First, Later, declared in the model header) goes to `ReadCSVFile`, `ProcClump`, `ProcAspectSlope`, `CalcSAVolStats` and `AspectSlopeCalc`. Alone means a file analysed on its own, which writes no summary line. First begins the "00" tables, and each later file adds a line. `AspectSlopeCalc` also takes the mode and a `saveImage` bool. The button passes the checkbox state, and the patch count can pass false, so the image rule no longer depends on a running flag. This lets the `ScopeExit` and the scopeguard include go.

I considered a small RAII struct that sets and clears the flags, since the `ScopeExit` already points that way. But that still leaves shared state that any other caller can read at the wrong moment, and it does not remove the need to reset. Explicit parameters make each call site say what it wants, and the compiler checks every caller. The same reasoning turns `ProcType` into a `ResultType` enum with a helper that maps it back to the aspect/slope mode, which replaces `ProcIsAspectSlope`.

`ShowTeeth` has the same problem. The slider "presets" the range it reads. It will take an optional `ToothRange` instead: the slider's tooth, or the first tooth of a read, is passed in, and with no preset it reads the range chosen on the tab. The defaults of 1 and 1 only matter where a preset is built without values, so I need to look at those callers.

I also want the written-file notes to route through the window's `Wrote` without extra plumbing at each step. So I am declaring two nested feedback classes: one wraps `StepFeedback` with the status label and progress bar, and one is a bare `RunFeedback` for steps that only write. Both forward `OnWrote` to `Wrote`, so the summary of written files keeps growing. One edge case is Esc or a thrown error in the middle of a batch. Before, the `ScopeExit` had to clear the running flag. Now there is nothing to clear, but I should check that the batch loop still stops cleanly and that the next click starts Alone.

For tests, the folder-preview test should call `ReadCSVFile(dir, "a.csv", BatchPosition::First)` directly and then check that a plain view click still writes the preview. The analyses test compares `ProcType` against enum values and no longer checks the removed flags. The summary-lines test should drive the positions (First, then Later) and check that the "00" tables start once and then gain one line per file, while an Alone run adds none. The defaults test drops the `AllFilesMode` and `AllFilesNext` checks.